The updater misbehaves in several ordinary situations. A chosen path over 1023 bytes is silently cut, so a different file can be checked than the one picked. A rejection only says that the file is wrong, not what a valid image needs. Dropped files arrive as "file://" URIs with escapes and are not understood. With several KR2s connected only the first can be updated. A KR2 left in update mode by an interrupted update is not taken as it is. Wait limits stretch when the window is unfocused. The flow also needs to run without a window, from the command line.

Today app_choose_file copies the path with utf8_cut_length to KR2_PATH_BUFFER_SIZE - 2 bytes and opens whatever that prefix names. A path that is too long therefore turns into another, shorter path, and that path may name a real and valid image. An embedded NUL ends the string just as quietly. I will refuse both instead of repairing them. A path over KR2_PATH_MAX is rejected with its actual length, and a NUL byte found by memchr is rejected too. Once those checks pass, the copy is always the whole path, because KR2_PATH_MAX leaves room in the buffer for the terminator.

A rejection now sets only message, so the user learns that the file is wrong but not what would be right. I will extend reject so it formats a second line into a small reasonBuffer through string_format_v. The name check gets a fixed sentence about the kr2_upgrade_….bin form. The size check reports the file's byte count beside KR2_UPGRADE_IMAGE_SIZE. The start-byte check says the file does not begin like an image. The reason lives in its own buffer, separate from message, so each text has its own limit. presence_test should also clear fileRejected when the device goes away, since a stale reason would refer to a choice made for a KR2 that is no longer there.

Drops need a parser. The lines accepted are "file://localhost/", "file:///", or a bare absolute path, with %XX decoded only in the URI forms. The leading slash stays. An incomplete or non-hex escape is kept literally. If the decoded path does not fit in the scratch buffer, the parser returns false. If no line parses but one of them is longer than the scratch space, I pass that line to app_choose_file so it gets the proper "too long" rejection rather than "not an image". Anything else gets the name rejection.

For several KR2s I will keep deviceIndex and deviceCount. The search task carries the index. When the picked device has gone, state_searching resets the index to zero. app_next_device cycles the index and searches again, but only while the found screen is showing and at least two devices are present. When more than one KR2 is present, the searches after the restart request must look only for a device in update mode, because the other KR2s stay in normal mode and would otherwise count as "restarted". So during Finished, the test becomes: no device in update mode is found, and at least as many devices as before are back. In state_preparing, a device whose interfaceProtocol is already DFU_PROTOCOL_DFU_MODE goes straight to the wait for update mode, with no restart request. That constant probably moves to a shared header. I need to check that it is still visible here.

The wait limits currently compare app->timer, which is built from frame dt. In an unfocused window frames come slowly and each dt is clamped, so the limit stretches. I will add waitStartMs, set it wherever the timer is reset for these waits, and end a wait when either the frame timer or the clock passes the limit. I prefer this to replacing the timer, because the frame-based path keeps working in tests that drive dt directly.

A command-line mode needs the record without a window. I will split app_create so that app_create_state allocates the arena and initialises libusb, while the windowed path adds the font scales and app_screens_init on top. Thin wrappers expose one state-machine step and the USB release. Tests should pin down the reason text for each rejection, a path over 1023 bytes whose prefix names a valid image, a path with a NUL, URI decoding with bad escapes, and the several-device restart check.